The VST3 and CLAP bit-exact song tests check only that the plugin's output matches the renderer. They never check whether the plugin allocates memory on the audio thread. An allocation inside the process call would pass unnoticed. We want these tests to fail whenever the process call allocates during a solo song pass, because real-time audio must not allocate.

Today the VST3 host's Session calls the processor's process straight from its block-running method. The test's Session subclass only fixes the plugin path, so nothing can watch that one call. To count allocations inside process and nowhere else, I need a seam. I'll move the call into a protected virtual callProcess on the host Session. Its default forwards to process unchanged, so other users of the host, such as the wine host, probably behave the same. Because the class now has a virtual member, its destructor becomes virtual as well. The CLAP host gets the same seam, and the CLAP test gets the same override.

In the test's Session I override callProcess. The override opens a pluginhost::CountedCall scope into a processAllocations counter and then calls the base version. This counts only what happens during process, not during load, start or state calls, which may allocate legitimately. After expectSoloPass finishes, the test expects the counter to be zero. CountedCall presumably hooks the global allocator, which is worth a check, and I assume it accumulates into the counter rather than overwriting it, since process runs once per block.